Downloads today come from a single address, so when that server is slow, fails or drops out, the whole run suffers or fails. Users want to give extra addresses of the same file as mirrors. The download should use them to spread load and to survive one bad source. When it still fails, the error should come from the primary's failure.

The engine's header comment describes a run that takes one address from `start`. It probes it, splits the file into ranges over connections, and has `tick_policy` make decisions from facts the tick gathers. Mirrors are going in through `download_settings::mirrors`. The behaviour they bring needs to be written down where the rest of the engine's contract lives. That covers the probe order, spreading connections over agreeing sources, dropping a bad source, and which failure a failed run reports. I am keeping the decisions about which source to keep or drop in a separate `source_set`, much as `tick_policy` stays free of I/O. That keeps the policy testable and the tick a plain executor.

The edge cases are several. A mirror that serves a different file, for example by a different size or validator, has to be dropped rather than mixed in. A source is dropped only while another is left, so the last source is never removed. The connections of a dropped source carry on from another source for the rest of their ranges instead of restarting. The error report prefers the primary's failure, because that is the address the user chose. Tests should pin down each of these: the probe falls over to the next mirror in order, a disagreeing mirror is excluded, ranges resume on another source, the last source is never dropped, and a failed run names the primary's error when the primary failed.